Results reach the outside only through the built-in live results page. Arenas that feed scoreboards, streams and the show office through an MQTT broker have no way to get the table and the run clock from the timing program. We want an optional publisher to a broker, switched on and configured in the settings (host, user, arena name). When it is off, nothing changes. If the broker cannot be reached, the operator sees this once in the status bar and timing and entry keep working. When the connection comes back, the message goes away.

Today `Notify` builds a `LiveSnapshot` inline when a full change comes in and the live results are running. It builds the snapshot from the table, the start list's current starter, the clock state and the division standing, then adds the announcer and hands it to `env_.Live`. Nothing else receives results. The environment struct already carries optional hooks, such as `RequestRealtime` defaulting to nullptr. So the natural place for a publisher is one more member, an `IBrokerPublisher*` that is nullptr when the program runs without one. The tests can then pass a recording double, and `Competition` never owns the network code.

I move the snapshot construction into `MakePublishedSnapshot` so the live page and the broker get the same copy, built once. Notify then checks whether either consumer is running, builds the snapshot, and publishes to whichever is up. The broker also gets the show's name alongside the snapshot. Starting and stopping should mirror `ApplyLiveSettings`, so I add `ApplyBrokerSettings`, driven by the settings and called wherever the live settings are applied. It probably also needs a stop on shutdown, since the test expects the broker to be stopped after `Shutdown`.

The broker's state is polled instead of pushed. The reconnect timer already ticks for the serial line and the watcher priority, so `UpdateBrokerStatus` runs there too. It reads `Status()` and reports an away broker's message to the status bar. `brokerMessage_` remembers what was already told, so the message appears once and is not repeated every tick. When the state returns to connected, the stored message is cleared and the status bar empties. Every access must tolerate a null broker. An unreachable broker must never block an entry: publishing is fire-and-forget from Notify's side.

The test should pin these behaviours. The broker is off by default. With MQTT enabled, `Start` receives the host, user and arena from the settings. An away status shows up as the status message after a reconnect tick. A timed run is still entered and its total appears in the broker's last snapshot. Reconnecting clears the message, and shutdown stops the broker. The same header also gets some smaller pieces. An `overwriting_` flag makes a result replaced after the operator's "Ja" log as its own kind of change. There is a start-list mark that shows drags only in start order, plus helpers for writing a class change and importing a show-wide start list.